The dial-up switch re-reads the connection-source setting from the registry after every durable commit to the settings store, even when an unrelated value was written. It should re-read only when this program actually sets the connection source, or when another program changes the store.

Right now DialUpSwitch::FollowSetting compares store_.DurableCommitCount() and the store's OutsideVersion for LocalMachine against what it saw last time. If either has moved, it builds a MachineSettings and calls ConnectionSource(). Any commit by this process counts, including writes to unrelated keys, so the setting gets read far more often than it changes. The outside version already covers other programs. What is missing is a signal for this process's own writes to this one setting.

I'll keep a process-wide atomic counter next to SetConnectionSource. It goes up after the registry write and key close, and a static ConnectionSourceWrites() reads it. I'm making it static, not per-instance, because MachineSettings is built fresh each time it is used, so an instance member would be lost. The switch then stores writes_ in place of commits_, both in its constructor when the choice isn't fixed and in FollowSetting. The header comments need updating to match.

One edge case: if a write is durably committed by some path other than SetConnectionSource, the switch won't see it. That path probably needs a check.

A test should cover three things. Setting the source bumps the counter and makes the switch follow the new value. Committing an unrelated value does not trigger a re-read. A change in the outside version still does.